When a batch print fails, the caller only gets an error message. It cannot tell whether nothing was printed at all or whether the job failed partway through. A caller such as the command line tool needs that difference to report the outcome honestly and to tell the user whether any waybills may already have come out.

Right now `BatchPrinter::print` ends every failure through `fail()`, and the result looks the same each time. One early case is special. When `painter.begin(&printer)` fails, because the printer cannot start the job or the PDF path cannot be written, nothing has gone out. Once the painter has started, later failures go through the `abort` lambda, which calls `printer.abort()` and `painter.end()`, and pages may already be on their way. I will add a `started_` member that defaults to false, set it to true right after `painter.begin` succeeds, and expose it through a read-only accessor. A bool tied to the one point where output can begin is simpler than counting pages or adding error codes. Failures from `check()`, such as the CSV column conflict, also leave it false.

The callers, probably the CLI's print command, still need a look to decide how they use the flag. While I am in this file I will also rewrap the long `fail(...)` calls to the narrower line width used elsewhere. Tests should pin down two cases: with an unwritable PDF path the flag stays false, and after a successful run it is true.